Stamping a turtle that wears a picture shape should leave that picture on the page, looking exactly as it does on screen: tinted with the pen colour and transparent where its mask is. Also, changing only the tint does not update how a shown picture looks.

Today `ShownShape::paint` builds `m_pixels` on demand from the free helper. The cache is keyed only on the picture, the pen colour and whether `m_pixels` is null. The tint is not part of that key, so a tint change with the same picture and pen keeps stale pixels. The new turtle `stamp` needs that same image off screen. It grabs it inside `changeItems` and draws it into the surface afterwards. I move the caching into a private `paintedPixels()` and add `m_pixelsTint` to the key. I rename the free helper to `pixelsOf` so the names don't clash. A public `pixels()` returns a copy, so the stamp keeps a valid image outside the lock; QImage sharing keeps that copy cheap. Recomputing through the helper inside `stamp` would duplicate the cache and its bug.

Edge cases: with no picture, or a picture without an image, `paintedPixels()` yields a null image. `paint` still returns early in that case. The header needs `std::optional` available, which I should check. Tests should pin down two things. A stamp drawn once leaves ink on the page. A reversed stamp drawn twice leaves nothing.